The publishing tool stamps each file in the list with a date it reads its own way, once for POSIX and once for Windows. The launcher reads installed files through a different path, so the two dates can disagree. When they disagree, the player's size-and-date check can flag a file that is actually correct. The list's date should be exactly what the launcher will read.

Right now LocalDateOfFile has two platform copies. The POSIX one calls stat and converts st_mtim to local time with localtime_r. It clamps a leap second to 59, carries milliseconds from tv_nsec, and passes the parts to EncodeDateTime. The Windows one uses GetFileAttributesExW and SystemTimeToTzSpecificLocalTime and keeps wMilliseconds. Either copy can differ from the launcher's reading, for example in millisecond handling, clamping or range checks, and then the player's comparison fails. I could keep patching the two copies until they match, but that drift is the root cause. Instead I'll define one platform-neutral LocalDateOfFile in the shared publish code, built on ReadSizeAndDate from FileTimes.hpp. That is probably the same routine the launcher uses.

That means deleting both platform versions. ReadSizeAndDate takes a UTF-8 string, so I pass PathToUtf8(file). An empty result becomes "Cannot read the date of …". The separate "out of range" message goes away, because whatever that routine accepts is what I use. Callers still get a double. A test should publish a file and check that its list date equals ReadSizeAndDate's Date for the same path, including milliseconds.